A floating panel that wraps its content paints its own surface and shadow, but the content placed inside it does not reliably appear on top. Child widgets, including buttons with their own overflow painting, should render over the panel at the right place, even when rendering at a scale factor.

In `OverflowPainting::draw`, the overflow part is painted first. When `m_drawsContents` is set, the source is then drawn with `drawSource(painter)`. For a panel whose children are real widgets, some of which carry their own overflow effects, that path probably does not give the content the way Qt normally renders a widget with an effect. The content could go missing or land in the wrong place under the painter's scaled world transform. I'll ask for `sourcePixmap(Qt::DeviceCoordinates, &offset, QGraphicsEffect::NoPad)` instead, which renders the control and its children the standard way. I'll skip a null pixmap. To draw it at the device offset, I'll clear the world transform, draw, and then restore the transform, so the scale factor is not applied twice.

Because nested effects now render through this path, a button's painting could call `paintControl` while its subclass is already being torn down. So `ButtonBase` needs a destructor that clears its graphics effect first, and copying is deleted. Tests should put a red swatch inside a `FloatingBackground` and check at 2x that it shows over the surface. The gallery should show buttons inside the panel.